When a GL context is destroyed and a later one is created at the same address, the Cg runtime still treats it as the old context. It keeps the old bindings, enabled profiles and loaded programs. A new context at a reused address should start with none of that state.

Today destroyContext takes bindingMutex, erases the context from owners() and calls glXDestroyContext. Nothing tells the Cg runtime that the context is gone. The runtime stores its per-context record under the context's address. Once GLX hands that address to a new context, the runtime sees a context it already knows and reuses stale bound programs and enabled profiles. It also thinks programs are loaded that the new context never received. I'll call kivoCgGLForgetContext at the top of destroyContext, before glXDestroyContext, while the address still belongs to this context. I put it outside the bindingMutex lock, because the Cg runtime has no business with our ownership bookkeeping. Hooking context creation instead would be too late, because by then the address may already be taken.

The test should simulate reuse by forgetting a context that is still alive. After that, cgGLBindProgram has to report CG_PROGRAM_NOT_LOADED_ERROR, and a program that is reloaded must not draw until its profile is enabled again. Parameter values set before the forget should still apply, and there should be no stray GL errors.